The market scan's chance level always uses a fixed number of rotations, whatever the size of the market being scanned. The level pools rotations across all scanned stocks. Its rotation count should follow the number of stocks that have a full history, so the level fits the market actually being scanned.

Today RunMarketScan takes `rotations` with a default of kScanRotations. That is a constant, so the scan file always records the same rotation count however many stocks pass HasFullHistory. The chance levels pool rotations over every scanned stock. A good count therefore depends on how many stocks are scanned, and only the scan knows that number after loading the store. A caller cannot pass it in up front. So I make the default 0, meaning "derive it": count the full-history stocks while filling `full`, then set rotations to ScanRotations(scanned). A positive value still overrides, which keeps tests able to force a count.

I need to update the header comment to explain the 0. The run test should stop expecting kScanRotations and instead expect ScanRotations of the full-history count it already computes. Elsewhere, the benchmark's plain per-stock way can no longer match chance levels on a sample, because the levels pool over the whole market. It should compare everything except chance20 and chance100, and pass ScanRotations for the full row count. A new test should check that the pooled level follows each stock, for example with a heavily biased planted stock.